Three gaps in user defaults need fixing. First, when HOME is unset or empty, the defaults file is placed under the folder the process happens to be running in. It should go under the user's home from the password database instead. Second, if a save fails because another process holds the lock, a later save still writes the old change, even when that other process has since saved a newer value for the same key. The newer value should win. Third, a file with a NUL byte after a valid dictionary must count as invalid and be set aside whole.

Today the configuration folder comes from XDG_CONFIG_HOME when that is an absolute path. Otherwise it comes from HOME, and if HOME is empty or missing it falls back to "." plus "/.config". A daemon or service launched without HOME therefore scatters a .config tree into whatever folder it was started in. I want the fallback to be the HomeDirectory helper, which uses HOME only when it is set and not empty, then the password database entry, then "/". The existing path test already saves and restores HOME, XDG_CONFIG_HOME and BRINDLE_USER_DEFAULTS by hand. I'll turn that into a small ScopedEnvironment class so several tests can share it. That test can then also check the empty-HOME and unset-HOME cases against what getpwuid_r gives for getuid().

A path check inside the test process isn't enough. I want a real run that shows nothing lands in the working folder. So the probe runs unprivileged as kNobody, in a shared folder handed to that user, with a ScopedWorkingFolder wrapped around the call. Because that user's home must not exist, the save is expected to fail. The test pins the reported path, the failed sync, an empty working folder, and exactly one logged line that contains "cannot write" followed by the expected path. I'll skip the test when it isn't running as root, when the user has no password entry, or when that home actually exists, so no test ever writes into a real home. I'll also skip when the probe can't start as that user or can't drop privileges.

The second gap comes from how unsaved changes are tracked. Merged lays every change over the file's values, and Unsaved keeps any change the file doesn't yet hold. A change that missed its save because the lock was held therefore survives indefinitely. The next successful save writes it over whatever another process saved in the meantime, even though that value is the newer choice. Simply dropping changes on failure would lose choices nobody contested. Instead, each change should remember what the file held for its key when the change was made. When the file is read again, an unwritten change whose key now holds something else gives way. The test holds the folder lock with FolderLockHolder and sets two keys, so synchronize returns false. After the holder is released, a probe sets the speaker to 41 and syncs. The speaker then reads 41, the microphone still reads m1, and the next synchronize succeeds with both values in the file.

The lock holder has to go out of scope before the probe runs; otherwise the probe's save would wait on it. The 20-second hold only has to outlast the failed save inside the block. Edge cases on the superseding side include a key the other process deleted, which also counts as changed, and a key it rewrote to the same value, which doesn't count. This file doesn't test either of those, but the comparison against the remembered base handles both.

For the NUL byte, a reader that stops at the first NUL would probably accept the leading dictionary and ignore the rest. I'll add that text to the invalid-file cases so it is set aside under a fresh name with its whole contents intact. A NUL byte after a dictionary belongs in the config library tests too, and the same byte sequence in the saved-choices page tests, where the file must be kept whole as ".unreadable".

Other code still needs a look. The standardPath docs should be checked. HomeDirectory's comment should say it is safe from any thread, since it now backs the configuration folder.